When the subtitle injector reads an FCPXML that a previous timeline-injector run has already touched, it keeps the working notes that run left on titles. Those notes are not part of a timeline. They should be cleared from the input before anything reads it, so that stale notes cannot affect this run or be carried into its output.

Right now inject_subtitles parses the source XML, checks for a root element, and goes straight on to working out document times. It never looks at any annotations the timeline injector writes onto titles while it works. An input that already carries such notes, for example an export from a timeline processed earlier, hands those old copies to every later reader. That probably includes the duration clamping and the new card-lane lifting, which read title state.

The cleanest fix is to strip them once, right after the root check and before the first read. Filtering them out in each consumer would leave the same rule repeated in many places. The stripping goes in a shared helper, because the timeline injector has to agree on which notes exist. A test should feed in a document whose titles carry such notes and check that they are gone and do not change placement.